Every test that needs the imaging kit repeats the same three steps: build the path to libvelmora_imagekit.so, set VELMORA_IMAGEKIT to it, then load it. This is hard-coded and scattered across many files, and the checks for whether the module exists are inconsistent. Tests should load the module in one shared way and give a clear message when it is not built.

In this fixture's SetUp, after DesignAreaTest::SetUp, I build the module path from VELMORA_MODULE_DIR plus "/libvelmora_imagekit.so", export it through qputenv("VELMORA_IMAGEKIT"), and assert LoadImageKitLibraries(). The same block is copied into many other test files. Some copies skip when QFile::exists fails, some assert on it, and some never check at all. So the Linux-only file name and the environment-variable handshake live in a dozen places. I will put them behind a shared helper in imagingmodule.h, where testenv::loadImagingModule() does the lookup, the export and the load. Test files then only say what they need.

Here the module is required, not optional. So I keep a hard ASSERT_TRUE on loadImagingModule() and add the message "the imaging module is not built", which makes a failure explain itself. Fixtures that currently skip should keep skipping. They will use testenv::useImagingModule() and report imagingModulePath() in the skip message. Any test still needs to pin down that the kit really loads where it is mandatory, and that it skips cleanly where it is optional.